When a Ctrl+Break arrives during a key wait, the process ends with the console input still in raw mode. That leaves the console broken for whatever runs in it next. The wait should hand back the input mode it saved before the default interrupt action ends the process. The exit status must stay the same.

Today the program installs no console control handler. A key wait switches the input to raw mode in ConsoleKeyboard::enterRaw and restores saved_ in leaveRaw. With processed input off, Ctrl+C arrives as key 3, but Ctrl+Break stays an interrupt. Its default action kills the process before leaveRaw runs, so the shell inherits raw input. I want to keep the default action and its exit status. So rather than handling the interrupt myself or exiting from it, I'll register a handler only for the span of each wait. It restores the saved mode and returns FALSE so the default action goes on. The handler runs on another thread, so the handle and the mode to restore live in atomics. It must do nothing when no wait is active.

One edge case is that the mode has to be recorded before the handler is registered. If switching to raw fails, I unregister the handler and clear the handle again. The header comment of the main file needs updating to describe this. A test should start a wait and check the input goes raw. It then calls the handler with CTRL_BREAK_EVENT directly, since Wine can't send one, and checks that it returns FALSE and the mode is cooked again. It also needs to show that outside a wait the mode stays untouched.